Opening an existing file whose header carries an MFPMAX too large for the space before the data area (for example a damaged 99999999) is accepted today. Its later MFP blocks would overlap array records. Such a file should be refused at open with a clear error.

RFIOLD currently checks only that mfpcur and mfpnxt are plausible and that mfpnxt lies after mfpadr. Nothing ties MFPMAX to the room between mfpadr and mfpnxt. A header claiming 99999999 entries therefore opens, and lookups reach blocks that are really the records of arrays. RFINEW sizes the area as (maxarr - 1) / kEntriesPerBlock + 1 blocks of kRecordsPerBlock records each, so the open check should use that same formula. I'll put it in a shared mfp_blocks helper. The byte-order copy writer computes the same count, and it should call the helper too rather than repeat the formula. The product is computed in int64_t so a huge MFPMAX cannot overflow. A failure reports error 1061 with the bad mfpmax.

The old Damage test expected a huge MFPMAX to open and fail later on reads. That test has to become one where the value is refused at open. The new test should pin down the boundary. With the data area at record 5, one block is available, so 64 still opens, while 65 and 99999999 both give -1061.